Every service that is ever constructed gets a copied status record in a global list, and nothing ever takes it out again. The list keeps growing for as long as the process runs. Keeping it current also means extra copies and locking at every interrupt, failure and destruction.

Separately, interrupting a service from another thread can race with that service being destroyed. The service is looked up in the live list, the list lock is dropped, and only then is the service touched.

I want the monitoring records and their bookkeeping gone. An interrupt must never reach a service that is already being torn down.

Today each MCService constructor registers itself with ManageServiceList and then builds an MCServiceData. That record copies the number, names, role, AE title, state, step, result, log, start time, byte counts and duration. It is pushed into g_vServiceStatus under g_hServiceStatusMutex if no record with that number exists yet. UpdateServiceStatus refreshes the matching record. It is called twice in InterruptService, once in the destructor, and from the print session's Fail helper. Nothing ever erases from g_vServiceStatus, so it holds one record per service for the life of the process. Each record carries the full log text, so the memory cost is real.

I could add a removal in the destructor. But the only reader I know of is a test that counts records. The byte counters are already atomic and readable from any thread, so anything that wants live numbers can read the service itself. I would rather drop MCServiceData, the global vector and its mutex, and UpdateServiceStatus entirely. Then the header, the calls in InterruptService, the constructor, the destructor and the print session's Fail all go. Before deleting, I still need to search the rest of the project for readers of g_vServiceStatus or callers of UpdateServiceStatus. The comment on m_nBytesReceived mentions the status records, so it should be reworded to just say the counter is readable from any thread.

The second problem is in SERVICE_LIST_INTERRUPT. It checks that the pointer is in g_vServices, then calls lock.unlock(), then calls InterruptService. In that window the owning thread can run ~MCService, remove itself and free the object. SetResult, AppendLog and the socket access would then touch freed memory. The destructor removes the service through ManageServiceList(SERVICE_LIST_REMOVE), which takes g_hServiceListMutex. So if InterruptService runs while the lock is still held, a listed service cannot finish removing itself until the interrupt is done.

The unlock probably existed to avoid holding the list lock while UpdateServiceStatus took the text mutex and the status mutex. Its comment insists on copying first so that no two of those locks are held at once. With the status records gone, what remains under the list lock is SetResult and AppendLog, which presumably take m_hTextMutex, plus setting m_bInterrupt and the socket step. That makes the order list mutex, then text mutex. I need to confirm that nothing holds m_hTextMutex while calling into ManageServiceList. In the destructor, the block that sets the state to "Disconnected" closes before SERVICE_LIST_REMOVE, which is fine. Other paths still need a look. Because the list mutex is recursive, re-entry from the same thread stays harmless.

InterruptService deliberately leaves closing the socket to the service's own thread, which may be inside poll or recv. Holding the lock does not change that. It only guarantees the object and its handle number are still valid while we poke it.

For tests, the record-count assertion in ServicesTakeTheNextNumbersAndMessageIDs goes. The existing numbering and label checks stay. InterruptEndsAWaitAtOnce should still pass unchanged, which shows that holding the lock does not delay the wake-up. A test worth adding starts a service on one thread and destroys it while another thread repeatedly issues SERVICE_LIST_INTERRUPT for the same pointer. It should run cleanly under a sanitizer. A second check interrupts a pointer that is no longer listed and confirms it is a harmless no-op.